The "plain" texts of a line item still contain markup. When a caption or hint holds a markup link such as "!Lterm¤here!l", the plain caption and plain hint return it unchanged, so any place that wants readable text shows the link syntax. Both should drop the link markup and keep only the visible words. The existing plain-hint rule of cutting at the first carriage return stays. Separately, the CRC16 text checksum's warning for over-long strings needs test coverage: it should report the problem and still return the checksum.

Right now `TLinesItem::GetPlainCaption` just returns `GetCaption()`. `GetPlainHint` takes `GetHint()` and cuts it at the first '\r'. Neither removes markup, so a caption like "see !Lterm¤here!l" comes back with its link syntax. The fix is to run both texts through the project's existing markup-link remover rather than writing a second parser in the item class. For the hint I strip the links first and then cut at the carriage return, so the cut happens on the visible text. In the test I set `Alt` to a caption holding one link and expect "see here". That checks that the link target is dropped, the display text is kept and the text around it is untouched. It also checks that `Alt` feeds the caption, which is probably how `GetCaption` already behaves.

While in this test file I also want `TextCrc16` covered. Short input like "abc" must give 0x9738 and raise no message box. A String of 8193 characters must still give the same value as `Crc16Bytes` over the same 8193 bytes. It must also raise exactly one box, captioned "CRC16 Error", with the text `String "…" is longer than 8192 characters.`. Exactly 8192 characters must not raise another box, which pins the boundary as strictly longer than 8192. This needs a fixture that records message boxes instead of showing them, so I use the scripted-box test support.

The temporary-directory helper currently lives in the objects test helpers and builds paths through `File(std::string)`. It is probably useful beyond these tests, so I move it into shared test support and use path-style joining with a String name. The object stream file tests then switch to `dir / u"…"`, and the filesystem, atomic and getpid includes leave the item helpers.